The gallery test writes its sheet images through its own inline code: it creates the gallery folder, deletes any old file and writes a PNG. Other tests probably want to save gallery images the same way. Writing them should happen in one shared place, so every test names and writes its files alike and none repeats the steps.

Right now `save` builds a `juce::File` from `KWEP_GALLERY_DIR` and asserts that `createDirectory` succeeds. It then picks the child file `name_theme.png`, deletes any old copy, opens a `FileOutputStream` and asserts that the stream opened and that `PNGImageFormat` wrote the image. That is fine for one test file. But every other test that wants to drop a picture into the gallery would copy the same steps, and the folder and naming could drift between them. I'll move the writing into a shared test-support helper under tests/support, next to `PanelTestKit`. Here `save` keeps only the part that belongs to this file: it joins the name with `themeName (light)` and hands the image over.

The helper has to keep the same behaviour. It needs to create the directory, replace an existing file, and fail the test when the folder, stream or PNG write fails, since those checks are the value of the old code. Because `ASSERT_*` inside a void helper only returns from that helper, the caller still goes on afterwards, same as before. It would also be good to check that the helper adds the `.png` extension itself. The build must still give the helper's translation unit `KWEP_GALLERY_DIR`. That probably needs a look in the test build setup.